The port sends a note off for a note it never started. On the first note after startup it releases "note 0", and on close it always sends a note off for LastMidiNote even when nothing is sounding. External instruments receive these stray messages, and the tests expect them. The port should release only notes it actually started and has not yet ended.

Right now SendMidiNoteOff always packs a Note On with velocity 0 on MidiChannel and sends it, whatever the note is. Each new note is preceded by an off for LastMidiNote. Before anything has sounded, LastMidiNote is 0, so the device gets PackMidiMessage(144, 0, 0) ahead of the first real note. CloseMidiOut also always ends LastMidiNote on MidiChannel. The port already tracks which notes it started and has not ended, per channel, so it can check that before sending an off. If the note was never started, nothing goes out and the registers keep the last message.

In this form test file, the first note after choosing the instrument produces exactly one message, the note on for 51, with no off before it. ShowNote(76) with channel 9 and velocity 40 produces only PackMidiMessage(153, 53, 40). In the port tests, the NoteOff case has to start note 53, clear the recording, and then end it. The close cases drop the stray 52 off whenever nothing sounded, while LastMidiNote still comes first when it is held. The header comment needs the same wording. Other callers that relied on a blind off still need a look.